This file drifts from the project's formatting rules. It has a trailing comment with extra spaces before it and a short condition split over several lines. The source should follow the configured style, so that formatter runs stay clean and later changes don't carry unrelated whitespace noise.

The file currently has two spots the formatter would rewrite. In the Question struct, the trailing comment on `group` is set off by three spaces instead of one. In the reply handler, the check that rejects an out-of-range index, an already-answered slot, or a mismatched reply opcode is broken across two lines even though it probably fits within the configured column limit. I'm bringing both in line with what the formatter produces rather than hand-tuning alignment.

This is whitespace only. The condition keeps the same three operands joined by `||` in the same order, so short-circuiting still stops at `index >= kQuestions` before `answered_[index]` is indexed. The early return and its comment stay as they are. No behaviour changes and no new test is needed; existing tests should pass as they are, and a formatter check over the file should report nothing.